The target is always read in 64 KiB pieces, whatever its size. On the largest game executables, the many reads cost more than larger pieces would, on some processors much more. The piece size should grow with the file's size, but small files should not pay to fault in a larger buffer.

Today run() declares a static buffer of piece_size, which is 64 KiB, and hands that size to every read_piece call. The one size is a compromise. On a file of a few MiB a bigger buffer costs more to fault in than its fewer reads save. On the largest files the per-read cost dominates. Raising the constant would hurt the small case, so the size has to depend on the file. The open already asks the handle whether it is a regular file, so it can also record the size in target_file, and piece_size_for can choose a power of two from 64 KiB up to 1 MiB.

I keep the buffer static and sized for the largest piece, and pass only the chosen capacity to read_piece. A small piece then never touches, and so never faults in, the pages it does not use. The size only picks the piece: the loop still reads until the end, so a file that grew after the open is read whole. The benchmarks should range up to largest_piece_size. The fault sweep needs a 16 MiB case with its record in the last block, which pins the larger-piece path. Because such a file has many identical reads, the sweep should probably stage faults only on the first two and last two.